Saving the note's settings file has to leave everything the user put there untouched: a byte-order mark, comments, CR LF endings, other sections, a duplicated key, a second [config] section, a last line with no line end. Our own values should be rewritten where they stand, and missing ones added after them with matching line ends. The lines we write should be the ones the settings library would write for the same values. Choosing between the folder beside the program and the per-user folder, and recognising extended-length Windows program paths, also needs reliable behaviour and coverage.

The present round-trip test for writing setInfo.ini is weak. It starts from a small LF-only file. It checks that the [mine] and extra keys survive through QSettings, and it looks for startPos and isTopWindow with a plain substring search. Nothing there would catch a reordered line, a lost comment, a changed line ending, or a stray CR. The other half of the job, that our hand-written six lines match what QSettings itself produces, is not checked at all.

The writer has a weak spot in withSetInfo. It picks one line end for every inserted line: the file's own lineEnd, or the native one when the file has none. It then prepends that line end when the byte before the insertion point is not a line break. In a file whose line before the insertion point ends differently, for example in a lone CR, the new lines can end in a way that makes a CR meet a following LF and merge into a different break. I want new lines to end like the line before them. That means looking at the byte before insertAt, and at the one before that for CR LF, while keeping clear of a byte-order mark. A new [config] section keeps its blank separating line. That blank line also ends a last line whose trailing backslash would otherwise carry it over. If no key is missing, the content should come back with only the in-place rewrites.

The test should pin this down on a hostile file. It has a BOM, a comment, CR LF throughout, a [config] with startPos twice around extra, and a second [config] whose isTopWindow sits on a last line with no line end. The library reads the last duplicate, so the rewritten startPos must replace that one while the earlier copy goes. isTopWindow gets its new value in place, and the missing keys follow it, ending with isAutoStart and a CR LF. I also want to assert that apart from our six key lines the file is byte-identical to before. For that I'll add a small helper, withoutOwnLines, that strips the lines of the six keys using findOwnLines, and declare it beside withSetInfo. QSettings must still read back the colour, font and position we wrote.

To prove our lines match the library's, I'll write one file with writeSetInfo and another with QSettings::setValue for the same six values. Then I'll compare the two line sets after sorting, because key order is not the point. Comparing against QSettings avoids hard-coding its escaping. The rows cover the first-run defaults, a colour with zero bytes followed by hex digits, a font family full of quotes, backslashes, a semicolon, a comma, an equals sign and CJK, and a pixel-sized font with an extended-range colour. Reading the library's file back through readSetInfo closes the loop.

locateNote picks between the folder beside the executable and the per-user folder, and that deserves data-driven coverage. The rows use file ages in seconds for myText and setInfo.ini in each folder. With only one side present, that side wins. The newer pair wins even when only one of its files is newer, or when its text file is gone. A tie goes to the folder beside the program. The home folder is always the one beside the program. Each row uses a path in a temporary directory as the executable path override, wipes the per-user directory first, and resets the override and cleans up afterwards.

Finally, the Windows program-folder check should see through the extended-length prefix. The form with a drive letter under Program Files counts as a program folder, and the UNC share form does not.